The format-lookup dialog reads the poem database directly: it walks raw recordsets to list the metre templates and fetches a template's content by column name. The same raw access is scattered across the main window and the poem editor. This ties every form to column names and SQL statements. Each form should ask the store for library data in typed terms. The dialog's behaviour must stay the same: Null-named entries still open, and the not-found text still appears.

Right now the frmQueryFormat constructor opens a Recordset on sql::FormatNames. For each row it creates a list item with the FormatName text and stores whether that column is Null under NullNameRole. lookUp picks either FormatContentOfNullName or FormatContent, passing the name only in the second case. It shows "未找到符合条件的结果" on Eof and otherwise shows the Content column. The form needs nothing but a list of names with a null flag and an optional content string, so I want the store's library layer to provide exactly that. I'll have it offer a list of metre templates, each with a name and a nullName flag. I'll also give it a lookup that takes the name together with that flag and returns an optional QString. The dialog then reduces to a loop and a value_or with the same not-found text. I won't keep a smaller Recordset wrapper local to the dialog, because the main window and frmPoem are moving to the same library calls, and one layer owning the SQL is the point.

The edge case to keep is the Null-named template. The list must still mark it and show it as an empty entry. The lookup must route to the Null-name query rather than matching an empty string, and it should return the first template of that name, as the comment says. The Recordset include gives way to the library header. I should check whether store/Statements.h is still needed here. Tests should pin down three things: a Null-named template lists with the flag set and opens to its content, an empty string that is not Null stays distinct, and an unknown name yields the not-found message.